Glyph runs in the encoded display list still cost more memory than they need to, and they cannot hold every run. Each glyph index takes two bytes. Each glyph after the first stores a four-byte float offset from the first glyph, so positions come back only to single precision. A run with any glyph index above 0xFFFF cannot be encoded at all and falls back to a kept operation. Text-heavy pages should record in fewer bytes, larger glyph indexes should encode, and positions should read back as close to exact as practical.

Today the Glyphs record writes the glyph indexes as raw uint16 values and then, for every glyph after the first, a raw float holding its x distance from the run's origin. IsPlainRun rejects any run whose glyph index exceeds 0xFFFF. It also rejects a run if an offset from the first glyph is not finite. Because of the float, the decoded positions lose precision, and the header comment in TDisplayList admits this ("single precision"). Every glyph after the first costs six bytes whatever the font.

The observation behind the change is that a page's text uses only a handful of distinct advances between neighbouring glyphs: a given font at a given size produces the same widths again and again. So rather than storing offsets from the first glyph, which are all different, I store each glyph's distance from the glyph before it. I intern those doubles in a new advances_ table on the list and write a varint index into it. Most indexes fit in one byte, and the value kept is the full double. Glyph indexes become varints too, so small indexes take one or two bytes and anything up to 32 bits encodes. That removes the 0xFFFF check from IsPlainRun.

Interning needs a map from value to index while recording. I key it on the bit pattern of the double, copied with memcpy into a uint64_t, rather than on the double itself. That keeps -0.0 and 0.0 distinct and avoids any surprise with float equality, which matches how SameBits is used elsewhere here. The map belongs in TEncoder next to TCodecState. It is only needed while appending and travels with the encoder when a list is copied. A plain sorted table would also work, but a hash map keeps Append cheap on long documents.

Decoding rebuilds each position as the previous x plus advances_[index]. Summing differences can drift from the recorded value in the last bits of a double, so the class comment has to say that instead of the single-precision caveat. The finiteness check in IsPlainRun changes to require each x to be finite itself, alongside the existing same-y test. Differences of finite values can still overflow to infinity, but only for absurd coordinates. Beyond the encoder and decoder, advances_ has to be copied in the copy constructor, swapped in operator=, shrunk in Finish and counted in OwnBytes as capacity times sizeof(double), so the metafile's byte count stays honest.

Edge cases are a single-glyph run, which writes no advances. Repeated or negative advances share or get their own entries. A run whose glyphs sit at the same x gives an advance of zero. The decoder indexes advances_ without a bounds check, which is fine as long as the code only ever comes from this encoder.

Tests should pin down several things. A run drawn and read back through Ops() returns the same glyph indexes, including one above 0xFFFF, which previously went to kept_. Positions should match the recorded ones to within a few ulps, and DOUBLE_EQ checks like the existing text-canvas ones on glyph origins should still pass. A long line of repeated characters should add only a few entries to advances_, and OwnBytes should drop noticeably compared with six bytes per glyph. Copying a list and appending to the copy should leave the original's table untouched.